When a trace is reduced by value, each y in a column run is recorded one value at a time, so the range of y values known to lie within the run's extremes grows only by points actually seen. A smooth trace (for example a slowly varying sine with hundreds of thousands of points) stays on the same logical height for many consecutive points, and each of those points still costs the full per-point path. Any value that lands on a height the run has already reached should count as already covered, so smooth traces reduce quickly and still draw the same pixels.

Today column_values finds every value that lands in the same device column as a given value. It computes the column with to_device, takes the inverse mapping's estimate of the column's logical edges through value_at, and then searches exactly with last_key_in over order keys, upward and mirrored for the low edge. The sweep reducer needs the same thing along y. When add_in_column reports that a point set no new lowest or highest, every value on that logical height is inside the run's extremes, so the reducer can widen seen_y_ to the whole height rather than to a single value. That needs an exact range of values for one logical coordinate of a monotone axis.

I don't want to copy the search. The column search and a coordinate search differ only in what "lands with" means and in where the edge guesses come from. So I'll pull the body out into a template, values_landing_with. It takes a monotone landing function, the value, and two edge guesses. It falls back to the value itself when either guess is NaN, which matches what the code does now. column_values then passes the device-column lambda with logical.low - 0.5 and logical.high + 0.5. coordinate_values passes the axis itself with coordinate ∓ 0.5. The caller has to guard against NaN y, because NaN lands at 0 and is out of order with the other values. The header comment should require a number.

The caller side is in ReducedSweeps. add_in_column now returns whether y was a new extreme, and see_y gains an overload that takes a ValueRange. The tests should check that coordinate_values contains the value and that both edges map to the same coordinate. The float just beyond each finite edge must map elsewhere, and clamped edges may run to infinity. A sweep case with a smooth sine exercises the new path.